Repainting a plot in the charting window costs more than it needs to. Each series in a chart holds no points, since a separate trace item draws the lines, yet every repaint still visits and paints each series' own chart item. The wanted outcome is that those empty items are skipped, while the charts, legends and axis lines look exactly as they do now.

In showChart, every series in b.series gets setVisible according to its definition's visible flag and whether the model has data for it. Then placeLegend runs. The series carry no points, because the trace item draws the lines. Even so, each series has a chart item in the chart's graphics tree, and every repaint visits and paints all of them for nothing. A hidden QGraphicsItem is passed over in painting, so the fix is to hide those items right after the series visibility is set. The chart makes a series' item visible again when the series is shown, which is why hiding has to happen after every setVisible pass in showChart and not once at construction. The legend follows the series themselves, not their items, so legend layout should not change. Still, placeLegend should keep running after the hiding. The series item classes are private to Qt Charts. I find them by walking chart->childItems(), turning each into a QGraphicsObject and checking inherits("ChartItem"). I skip items that are already hidden. This is a string-based match, so it is fragile.

The existing axis-lines look test should grow into a comparison that covers the whole chart. First feed samples so the cell chart has a line. Then assert that ChartItem objects exist and are all hidden. Grab the window, make those items visible again and take the axis lines back, grab again, and require the two images to be identical.